The per-file job that drives encrypting and decrypting is tied directly to the compatible file format. It reads the cipher row's block size, builds the result check itself and knows nothing beyond that one layout. We want the job to work against any file format, so that another format can be added later without touching the file loops. Progress, result checking and the "cannot open" message should all come from the format.

Today CFileJob is built from a CIdea and a const CipherRow&. It keeps the row as m_row. ProgressBlocks grows the progress counter by m_row.block per block, and CheckResult constructs a CResultCheck from the engine, the row and the ops. So the job quietly assumes the compatible format's block cipher layout. The loops that use the job carry the same assumption. A new format would have to go into the job itself. I plan to give the job a CFileFormat& that owns the bytes: unit size, header, sealing, opening and check-back. The job keeps files, progress, stops and messages. I prefer this to adding a format switch inside the job or passing another row-like struct, because an abstract interface keeps one format object per file. It also lets the compatible format wrap the existing CResultCheck, whose Verdict becomes an alias of CFileFormat::Verdict so the switch in CheckResult still lists the same four cases.

The job's constructor takes the format. ProgressBlocks becomes ProgressUnits, measured in m_format.Unit(). CheckResult calls m_format.Check with plain and encrypted fds in the same order as before. A new OpenFailed shows the open message with the format's caption. An Engine() accessor lets the loops reach the engine. The entry points now resolve the cipher first and return IDEA_DONE when none is chosen, then build a CCompatibleFormat. encrypt_file and decrypt_file take the format, so file_loops needs the same rework, and that probably still needs a careful look. Tests should pin down that progress steps match the old block-based bar and that check verdicts still map to the same results.